The batch form now needs to know how many cores the process may use, so it can run several files at once. That count lives inside the strong engine's worker-queue code today. It should be available to both the cipher workers and the batch runner from one shared place, with unchanged behaviour.

Right now usableCores sits in the crypto work queue. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, never less than 1. If that call fails, it falls back to std::thread::hardware_concurrency, also never less than 1. WorkQueue::threads uses it, capped by kMaxThreads and by the test worker limit. The batch form's new runFiles wants the same count, capped at 16, when fileThreads_ is 0. Having batch code reach into crypto's detail namespace for a platform query would be the wrong dependency. Copying the function would let the two copies drift apart.

So I'm moving the function into platform/cores.h as platform::usableCores. I'll drop the declaration from the work-queue header and the sched.h include from this file, and call the platform version in threads(). The behaviour must stay exactly the same: the affinity mask is respected, and the result is at least 1. The benchmark sets affinity on its own before starting threads, and it relies on that mask being honoured. A test should pin this down: with affinity limited to one CPU, usableCores returns 1, and WorkQueue().threads() follows it, still within kMaxThreads and the worker limit.